The bot's operator settings cannot be reached from the main window. There is no way to switch on explanations of why the bot answered as it did, set the reply threshold, the replies-per-minute limit, the loop guard and its pause, the sender form, or a file for missed questions. These belong on the settings page. When explanations are on, the text should appear in a read-only line in the bottom panel. Turning that line on or off must not shift any other control in the window.

Right now BuildLayout puts GroupBox2 (login, password, UIN, Button1) straight into settingsLayout with stretch 1, aligned to the top. There is empty space under it in that column, so I want to wrap it in a vertical leftColumn. That column holds GroupBox2, then the operator group from BuildOperatorBox(TabSheet3), then a stretch. It copies the spacing of settingsLayout so it lines up with the Proxy column. I would rather not add a new tab or a separate dialog: the operator controls are settings like the others. The bottom Panel2 has a hard-coded fixed height of 154. I keep that value in panelHeight_ so the show and hide code can add to it or go back to it. EditExplain goes in grid row 2 and spans both columns. It is read-only, takes focus only on click, and starts hidden.

The explain line itself is handled in ShowExplainLine. It grows the window by the line's height plus the grid's vertical spacing, and only when the window is neither maximized nor full-screen. When growing, the window resizes before Panel2 gets taller. When shrinking, it resizes after Panel2 gets shorter, so the window minimum never blocks it. The explanation text is cleared when the line hides. OperatorChanged has to handle an unwritable missed-questions file: it clears that path and applies the rest. Tests should check that the tab's height and the control positions stay the same across a toggle, that Panel2 goes back to exactly 154, and that toggling while maximized does not resize the window.